The saved-playlists panel should open with its first playlist already highlighted, both in the list's own state and visibly on screen, so the user can act on it at once. Remove should always delete the file of the playlist currently highlighted: the first one when the panel opens, and whichever row the user clicks after that. Today the on-screen highlight and the list's idea of the selection can probably disagree, so Remove may delete nothing or the wrong playlist. That is a destructive action, so it must be exact.

The existing Remove test checks that Remove deletes the chosen playlist by name and deletes nothing without a selection. It does not check what happens when the panel first fills, or after a mouse click on a row. My guess is that the list sets `Selected()` on an item without the view's selection model following, or the other way round, so a user clicking a row changes the view but not what Remove reads. I need to trace how `lvwSavedPlaylists` is filled when the panel opens, and how a click on the view feeds back into `ListItems(n).Selected()`. The fix belongs where the two are kept in sync, not in the Remove handler, because any other command that reads the highlighted item would hit the same mismatch.

I want one test that pins the whole path. It writes three playlists, alpha, beta and gamma. It opens the panel with the same button clicks used elsewhere and asserts that item 1 is alpha and is `Selected()`. After `processEvents`, it checks that the view's `selectedRows()` is exactly model row 0. Remove should then delete only alpha.spl. Next the test clicks the second row, which is now gamma. Clicking through the view rather than setting `Selected()` directly is the point, because it exercises the on-screen to model direction. A small shared helper for clicking a row would let other list tests reuse it.

The edge cases are the first-row default after a refill, the indexing between one-based `ListItems` and zero-based model rows, and the state after a deletion, when the list shrinks to one item. The final count of 1, with beta.spl still present, confirms that nothing else was removed along the way.